Anything that asks the platform for the pointer position while a mouse event is being handled, such as placing a popup at a click, gets the live system cursor. That can differ from where the event actually happened. It should use the event's own position when the window knows it, and fall back to the cursor otherwise.

At present QtDialogs::pointerPosition always reads QCursor::pos() and returns that. During mouse handling, the cursor may have moved since the event was generated, or it may differ from the event point the window has. Either way, the editor can end up positioning things away from the click. The dialogs object has no idea which event is in progress, so the window has to tell it. I'll give QtDialogs an optional override point with a setter. pointerPosition returns the override when it is set and otherwise falls back to the cursor.

I'd rather not pass an event into the Platform interface, since that would leak Qt into core. Instead, main wires the window to the dialogs through a hook, setPointerHook, that forwards the optional value. The window probably needs to set the point before dispatching a mouse event and clear it to nullopt afterwards; that clearing still needs checking. Otherwise a stale point would outlive the event. A test should cover both paths: with a point set, that value comes back; after reset, the system cursor is used.